Pressing F9 to print the support catalogue should render a description exactly as typed, whatever the script or typography. Chinese characters, non-breaking hyphens, narrow no-break spaces around guillemets and invisible joiners must not come out as '?' or trigger user messages.

The accented test just above this point already checks that "Bois préféré" survives F9 without a '?'. That suggests the catalogue writer copes with Latin accents but probably maps anything outside a narrow character set or font coverage to a replacement mark. A description like "北京 Saint‑Étienne « oui » jointure" would then be mangled, or a glyph-missing warning would reach the user. I want the output to draw from fonts that cover any script. Zero-width and format characters must stay invisible rather than being drawn as boxes. I prefer that to narrowing the accepted input, because users type real French typography and foreign place names.

For the test, I fill Description with CJK, U+2011, U+202F inside guillemets and U+200D, then press F9 on RefMirald and extract the text with pdftotext -layout. It should find the CJK and the non-breaking hyphen unchanged. The narrow spaces should read back as ordinary spaces and the joiner should vanish. There should be no '?' and ui().messages should stay empty. I also keep a copy of the PDF in the test output folder, so the glyphs can be checked by eye.